When the media check saves a presentation's copy, it uses PowerPoint's default format. From PowerPoint 2007 on, that gives a ".ppt" copy an Open XML body, so the copy's name does not match its contents and the file may not open. The copy should be saved in the format its name asks for. When the name asks for no format this PowerPoint knows, the copy gets the default format, and the collection report should say so and name the copy, because its name may mislead.

Today CollectListener::SaveCopy takes only a path and an error and promises a copy "in its own format". In practice that is PowerPoint's default, which writes Open XML from 2007 on whatever the extension says. I want the save to pick the format from the copy's name and the PowerPoint version. That choice belongs in the command layer that calls Presentation.SaveCopyAs. The collector cannot know about PowerPoint versions, so all it needs is one fact: whether the copy fell back to the default format. I add a bool* default_format out-parameter to SaveCopy. The collector records it in a new CollectReport field, copy_in_default_format, and the presenter's ReportText adds a sentence naming the copy. I considered having the collector guess from the extension, but that would duplicate the version logic and could disagree with what PowerPoint actually did.

Every listener has to change with the signature. RecordingListener sets the flag to false, and ControlsOffListener gets an in_default_format field so a test can drive it. The collector probably has to copy the flag into the report only when the save succeeds, and that still needs a check. The edge cases sit on the command side: names with no extension, names like "pptx.bak", upper-case extensions, and PowerPoint 2003 given a ".pptx" name, where the default would write a ".ppt" body.

The presenter test should pin down that, when the listener reports the default format, the report contains "PowerPoint has no format of its own for the name \"Talk.ppt\", so the copy was saved in PowerPoint's default format", preceded by a line break.